The end-to-end tests for outputs that cannot be made (a folder placed where a header or meta file goes, or an unwritable path) don't hold up when the suite runs as root. Root ignores file permissions, so a write the test expects to fail can succeed and the check becomes meaningless. The test installation needs a way to run the binary unprivileged, so that permission-based failures are real whoever runs the suite.

Today the test installation class starts the binary as the calling process, and its runs either come back with an exit status or are watched beside a fifo. Under root, which is common in containers and CI, permission checks never fail, so tests that depend on them would pass or fail for the wrong reason. I'll give the class a switch, runUnprivileged(). When the process is root, it hands the installation's tree to the user nobody and records that user's uid and gid in private members (mRunUid, mRunGid), both -1 by default, meaning no switch. Every later run then changes to that user before starting the binary. When the process isn't root, the runs are already unprivileged, so the call changes nothing.

I hand over the tree instead of loosening modes so that the outputs the binary writes stay writable. The switch happens in the child before exec, probably on the same launch path that runBesideFifo uses, which needs checking. If the tree can't be handed over, the call returns false and the test fails rather than running quietly with privileges. A test should confirm that a permission-blocked output gives the expected error code even when the suite runs as root.